Every page render currently creates a brand-new memfd, sizes it, maps it, fills it, seals it and hands it over. A viewer that scrolls or zooms renders over and over, so this churn of creating, mapping and discarding shared memory adds up. The render worker should keep reusing the same shared pixel memory from one request to the next, growing it only when a page needs more room. The receiving side must still accept the buffer it gets and still check that it is big enough for the page.

Right now `sealedPixels` gives each request its own memfd. It applies `F_SEAL_SHRINK` and `F_SEAL_WRITE` to it. `mapSealedPixels` turns down any fd that lacks either seal, then checks through `fstat` that the file holds at least `pixelBytes(width, height)` bytes. A file sealed against writes can never be filled again, so the only way to reuse memory is to give up `F_SEAL_WRITE`. Then the receiver has to require only `F_SEAL_SHRINK`, together with the size check it already does.

I am adding a `PixelBuffer` class that owns a single memfd, created with `MFD_ALLOW_SEALING` and sealed against shrinking right away, plus a writable `MAP_SHARED` mapping. When a request needs more bytes than `size_` holds, I unmap, `ftruncate` the file larger and map it again. Smaller requests reuse the mapping as it is, which works because the shrink seal forbids shrinking anyway. If `ftruncate` or `mmap` fails, I clear `mapped_` and `size_` so the next call tries again from scratch. I return a `F_DUPFD_CLOEXEC` duplicate so the buffer keeps its own fd. The destructor unmaps. In `answer` I use a function-static instance, since each process serves one document. `sealedPixels` may still have other callers, so I need to check before removing it. I also need to confirm the protocol makes the receiver finish reading before the next render writes into the same memory. That is probably true because the exchange is request/reply, but it still needs a look.

Tests should check several things. Two fills in a row return fds that refer to the same file. A larger request grows the file, and a smaller one leaves its size alone. `mapSealedPixels` accepts a buffer that has only the shrink seal, and it still rejects an unsealed fd or one that is too small. A failing fill callback returns an invalid fd.